The colour-choice table and the colour-mix table each end their check of the typed shares with the same few steps: clear the selection when a cell is marked as refused, then redraw. Having this twice invites the two copies to drift apart. The two tables should share one way of showing their marked cells.

Today COptionsMelange::CheckShares and CMelange::ReadShares each finish the same way. If something was refused, they call ResetSelectedRange, because a selected cell's colour would hide a mark. Then, if the grid has a window, they call Refresh. The only difference is the condition. The options table clears the selection when strRefused is not empty. The mix table also clears it when the total is overfull or empty. The header that already holds CentreCell and ReadShareCell for both tables is the natural home for this step. So I'll add a function there that takes the grid and a BOOL saying whether anything is marked.

Each caller keeps computing its own condition, so neither table's behaviour changes. The GetSafeHwnd check moves inside the helper, which still skips the redraw on a grid with no window. The comment about the selection hiding a mark moves to the declaration. The existing tests of refused cells in both tables should keep passing. It would help if one of them pinned down that a selected cell ends up deselected once a share is refused.